When the decoder can start the next group at several candidate places, it picks one and treats the start as sure using only the scores from strict timing. A keyer whose timing drifts can make the wrong place look best. The start should count as sure only if it also wins clearly when the keying is allowed to wander.

Today decideNextGroup runs DecideGroup once for each candidate start in nextStarts. It marks the chosen start sure only when its score beats every rival by DigitMargin, and it sums exp(rival score − chosen score) into rivals. DecideGroup weighs the wandering fit only when some digit is already sure under the timing, so many candidates never get one. The comparison between places therefore rests on strict timing alone. With a jittery key, a place can win only because its elements happen to land where the timing expects them.

I'll make DecideGroup report a wanderingScore next to score, equal to score whenever wandering isn't weighed. I'll also give the question a way to force the wandering weighing, and set it only when there is more than one candidate start, because with a single start there is nothing to compare. Then the start is sure only if it clears DigitMargin under both weighings, and rivals adds the exp terms from both. I'm adding to rivals rather than replacing its terms so that disagreement between the two weighings still lowers confidence. A test should have two starts that fit strict timing about equally well, where only the wandering fit separates them, and check that the start is not marked sure. It should also check that a single start behaves as it does now.